The host's --lis-device option currently writes the given serial line into the lab's settings, so a temporary line such as a pseudo-terminal outlives the run and later points at the wrong terminal. The line given for a run should apply to that run only, leaving the settings untouched.

When StartLIS opens the serial port, it sets the port number from config->ComPort(). It then takes a device path only from pathSetting("LIS_SERIAL_DEVICE"). The only way for the host to choose another line for one run is to write that setting, so a device named on the command line is persisted. Pseudo-terminal numbers are reused once a terminal closes, so the stored path can later name an unrelated terminal.

I'll have the command carry a device for this run, in m_parts.device, and prefer it over the setting when it is non-empty. An empty value keeps today's behaviour: the configured path, or just the port number. That lets the host stop writing the setting and pass --lis-device through LisLink::start instead. I also need to check that the device actually reaches m_parts. A test should show that a given device wins over the setting, that an empty one falls back to it, and that the settings stay unchanged.